When no status-notifier host is running, the tray indicator falls back to an XEmbed tray icon, and every start prints a Gdk-CRITICAL. The library names that icon, and GTK then tears the already-realised tray window down and up again to change its window class. The fallback icon should appear without that warning and show each new picture without depending on the icon theme.

Today the indicator class listens to the indicator's "connection-changed" signal through NotifierConnectionChanged, keeping fConnectionHandler and fNotifierConnected. It also calls RescanIconTheme, via gtk_icon_theme_get_default and gtk_icon_theme_rescan_if_needed, so the theme can resolve each newly written icon name. The warning itself comes from the library's own fallback, which calls gtk_status_icon_set_name after the tray window exists. Watching the connection state cannot stop that. The fallback has to be ours. I'll build a GtkStatusIcon that keeps GTK's default window class and takes the indicator's id as title and tooltip. It loads the PNG from the icon theme path plus the icon name, which makes the rescan unnecessary.

The new icon follows the indicator through "new-icon" and "new-status". It is hidden while the status is passive and skips files that don't exist. Both activate and popup-menu open the indicator's menu with gtk_menu_popup_at_pointer. I also need to stop the library from running its own fallback. That probably means reaching the indicator's class through g_type_query and g_type_class_ref, and removing handlers with g_signal_handlers_disconnect_matched. That part still needs checking against the library's actual layout. The entry enum and the name table must stay in the same order. A test should check that the fallback icon picks up a changed file and status, and that no warning appears at startup.